The window mirror tests carry their own copies of small helpers that other test files also keep in slightly different forms. There is a local record-lookup that filters the catalogue table as a side effect, a hand-built qvthost.dat write, and a two-step "select a tree node and double-click it" sequence. These copies drift apart and hide what each test is checking. The mirror tests should use the shared fixture and table facilities for these steps, and should keep checking exactly the same behaviour as before. Any step that depends on the table's current selection should say so openly.

Today this test file defines `recordExists`, which clears the filter callback, filters the table to `ID=<id>` and checks that `RecordCount()` is 1. The mirror walk test also builds qvthost.dat by hand with `writeFile` from TestFiles.h, concatenating the server port into a byte string. The refresh test opens a category by setting the current tree item and then calling `TreeViewDblClick()`. The same ideas live elsewhere in the suite. The fixture has a `writeHostFile()` that writes the servlet URL followed by "\r\nsecond line\r\n". `bookFlag` is being gathered into the seed helpers as a single shared copy. A per-file copy of each is one more place to keep in step.

For the host file, I give the fixture's writer an overload that takes a URL and returns whether the write succeeded. The mirror test points at the generated library's server, not the fixture's own, so it needs to pass the URL in. Returning bool lets it stay inside `QVERIFY`, as it does now. The file gains a second line it did not have before. That should be harmless, because only the first line carries the address, but I want the walk test to confirm it still finds the server. Once this is done, TestFiles.h is no longer needed here.

For the existence checks, I'd rather ask the table directly through `CatalogueTable::Contains(id)` than keep a helper whose real job hides in its filtering. I still need to look at how `Contains` behaves with respect to the current filter and selection. The trap is the last check. The old code called `recordExists(listed)` and then read `AsString(CatalogueField::Data4)`, relying silently on the filter that `recordExists` left behind. I shouldn't assume `Contains` leaves the table positioned on that record. So after the `Contains` check I set the filter callback to empty, filter to `ID=listed` and enable filtering explicitly, and only then read Data4. That makes the dependency visible instead of accidental. The loops over tree items and book rows only need yes or no, so plain `Contains` is right there.

The "select then double-click" step inside the refresh lambda becomes `openNode(form, "丙类")`. I should confirm that helper selects the item and triggers the same double-click handler, so the walk-in-progress scenario is unchanged. The later explicit `setCurrentItem` on 甲类 stays as it is, because that is a selection and not an open.

In the other files that change alongside this, the `CatalogueTable` include and the forward declaration can leave the fixture, since `bookFlag` moves into the seed helpers. The queue-core test can drop its own `bookFlag` and its title array. The tests themselves should still pin down the same facts. Every tree node except the root and every listed book exists in the table. The queued book's record holds the first address in Data4. The mirror walk reaches the generated library through the host file.